The code that builds shuffled control sequences and writes records out as FASTA sits inside the main program file. It also reads the whole parsed command line to get the shuffle count, seed and thread count. That makes it hard to reuse from elsewhere or to test on its own. The main file should be left with argument handling and the scan itself. Output must stay the same: the same shuffled copies for a given seed and any number of threads, the same names, and the same FASTA layout.

Today `shuffled_controls` takes the targets and the whole `command_line`. It reads only `line.shuffles`, `line.seed` and `line.scan.settings.threads`. It fills a vector of `targets.size() * shuffles` records in parallel, and each record gets its own `random_bits` seeded from `record_seed(seed, target, copy)`, so the result does not depend on thread count. `as_fasta` writes a `>name` header and then the sequence in 60-column lines. Both helpers are free functions in this file, and `shuffled_controls` is a reason the main file includes "shuffle.h".

I will move both into their own unit with a `controls.h` header. To cut the dependency on `command_line`, `shuffled_controls` will take the shuffle count, seed and thread count as plain parameters. Moving the struct as well would drag the option parsing along with it. The bodies stay the same, so the naming (`_shuffle` plus a 1-based copy number), the seeding and the 60-column wrapping are unchanged. The new source file pulls in "parallel_for.h" and "shuffle.h" itself. In the main file I replace the "shuffle.h" include with "controls.h" and update the one call site. I still need to check whether the main file uses anything else from "shuffle.h" or "parallel_for.h" directly, and whether the build lists the new source file.

A test should fix the exact control output for a small set of targets and a fixed seed. It should check that the output matches at one thread and at several. It should also pin down the wrapping of a sequence whose length is an exact multiple of 60 and of an empty sequence: the empty one yields only a header, and the multiple of 60 yields no trailing short line.